Every update re-extracts the whole archive and rewrites every file, even when the installed copy is already identical. On large game installs this wastes disk writes and time, and it touches files that did not change. When unpacking over an existing installation, a file should be written only if the installed copy differs. It differs if its bytes, its size or its permission bits differ, if it is missing, or if it is not a plain regular file. The caller also needs to learn, per entry, whether a write actually happened. This must behave the same for small, staged and streamed files.

Today the unpack engine hands each placed entry to the sink, and the sink's call to `entry.write()` always writes the file. Files below `kStagedFrom` are decoded ahead. Bigger ones are staged into unnamed files and linked into place, or streamed to the writer. `write()` only reports success or an error, so neither the sink nor the test helper `run` can tell whether anything reached the disk. An update that ships mostly unchanged files therefore rewrites all of them.

I want unpack to take the existing installation as an optional `installed` folder in `UnpackOptions`, given as a `ConfinedFolder` pointer. Before writing, each entry is compared with the file at the same relative path there. Opening through the confined folder's existing-only open keeps the lookup beneath that root and refuses links. A plain `stat` and read by path could not guarantee that. The comparison checks that the installed file is a regular file reached without a link, that its bits match what `file_bits` would give the entry, and that its size matches. Only then does it read the installed bytes in `kCompareChunk` pieces against the decoded data. If everything matches, the write is skipped and `write()` reports false. Otherwise the entry is written as before and `write()` reports true. So `write()` becomes an expected bool.

The edge cases worth naming are these. A file identical except for its first byte or its last byte must be written, which catches a compare that stops early or runs one short. So must a file one byte longer, which the size check should catch before any reading. A file with the same bytes but mode 0755 where the entry asks for 0644 must be written too. A FIFO must be written, and the comparison must not block opening or reading it. A symlink pointing at identical data must be written, because a file behind a link is not the installed copy. A missing file must be written. A file in a subfolder that matches must be skipped, which shows that the comparison walks relative paths.

The test helper has to change with this. The sink can no longer forward `written` unchanged, because its type now differs from the sink's return type. It unwraps the error and records the index in a new `written_` vector only when the write returned true. `run` clears `written_` alongside `handed_`. It takes an optional installed folder and sets it on a copy of `options()`, so every parameterised engine configuration is covered. Callers elsewhere that use `write()` probably need the same unwrapping and still need a look.

The new test builds all nine cases for each of three sizes: 3000 bytes, `staged('t')` and `streamed('u')`. That means every path the engine takes is compared, not only the decoded-ahead one. It sets umask 022 and opens the installed folder with O_PATH | O_DIRECTORY. It gives every entry external attributes of 0100644, so the expected bits are 0644.

Beyond unpack succeeding, the test asserts four things. Every entry is handed to the sink. The list of written names equals the expected list, in archive order. Every written file holds the archive's data. Every written file has mode 0644. Because unpack targets `game_` and not the installed folder, the written files can be checked there without colliding with the prepared copies.